Shader reflection does not report which SPIR-V capabilities a module declares, so nothing can check a shader's capabilities against what the device offers before a pipeline is built. Reflection also misses some bindings in SPIR-V 1.4+ modules that use variable pointers. A module-scope variable initialised with another global, such as a pointer to a storage buffer, reaches that buffer, but the buffer is left out of the used interface. Reflection should report each declared capability once, in declaration order, and refuse modules that declare implausibly many. It should also count globals reached through initialisers as used.

The reader walks every instruction once, recording names, types, decorations, entry points and module-scope variables. It skips OpCapability entirely, so the ShaderInterface it fills says nothing about what the module needs from the device. For an OpVariable it keeps only the pointer type (op[1]) and the storage class (op[3]). The optional initializer in op[4] is dropped. For SPIR-V 1.4 and later, staticallyUsed collects the globals named anywhere in the entry function's call tree, sorts them and removes duplicates. A global that is only named as another global's initializer never appears in any function body, so it is missed.

For capabilities, I add the opcode and handle it in the same switch. I keep two structures: a vector in declaration order, which is what goes out on the interface, and an unordered set to drop repeats. A module may repeat OpCapability any number of times, and I don't want that to grow memory. So the vector is only appended to while its size is at most MaxCapabilities. That stores at most one entry past the bound, which is enough for the validation step to see that the bound was crossed. The short-circuit also keeps the set from growing past that point. I refuse the module in the function that already returns problem strings, the one that also rejects a missing "main", rather than failing during the read. Parsing stays a plain pass, and the error appears where callers already look. Refusing on more than MaxCapabilities (1024) distinct values is generous, since SPIR-V defines only a few hundred. It still rejects garbage that would otherwise be copied onto every interface.

For initializers, I store op[4] when the instruction has at least five words, and 0 otherwise. Id 0 is never a valid result id, so it can mean "none". After the sort and unique, I walk the used list by index and append any initializer that is itself a known variable. The variables.count check filters out constants and other non-variable ids. The list grows while I iterate, so an index loop, not iterators, is the right shape. It also follows chains: a global initialised with one that is initialised with a third. A reached set makes each global join once, so chains and even malformed cycles end. The alternative suggested by the existing code, tracing loads and stores in the function bodies, would not help here. The reference lives at module scope, not inside any function.

One consequence is that globals appended this way come after the sorted prefix, so the returned vector is no longer fully sorted. I probably need to check that callers of staticallyUsed don't rely on order or binary search. If they do, I re-sort at the end. I also need to confirm that ShaderInterface gains a capabilities member. Whatever consumes it, probably a capability-versus-device check, has to be in place alongside this.

For capabilities, tests should pin down the following. A module with 1025 distinct OpCapability instructions, numbered 0 through 1024, is refused with the "more than 1024 capabilities" message. A normal module passes. Repeated declarations appear once, in first-seen order.

For variable pointers, a 1.4+ module should have a Private (or similar) global initialised with a storage-buffer variable that the entry function never names directly. The buffer's binding must show up in the reflected interface. A test where the initializer is a constant rather than a variable would confirm nothing spurious is added.